Three gaps in the native ad models need tests, plus whatever fixes they expose. First, the support page URL comes from user defaults. Whatever string is stored there is used, even when it is not a web address. It should only be used when it is an http or https URL; otherwise the ad server's default support page should be used. Second, calling asset loading on a native ad several times in quick succession should start the loads once, and every caller should still be answered when they finish. Third, custom template ads should cap how many custom assets they keep.

This work is about tests, and the tests need hooks the models probably don't yet provide. The tests reach for several names: a defaults key for the support URL, a support page path to resolve against `DZAdServerURL`, and a maximum asset count on `DZNativeCustomTemplateAd`. They also use four protected helpers on `DZNativeAd` that a subclass can call: `addAssetCompletion`, `shouldLoadAssets`, `addAssetWithNameToRequestedAssets` and `finishedLoadingAssetWithName`. I still need to check which of these exist. Any that don't, I add alongside the behaviour they describe.

For the support page, `supportHTMLURL()` should take the value stored under the defaults key only when it parses as an http or https URL. A `file:` URL, a `javascript:` URL and a bare path like "/zads/native.html" should all fall back to `DZAdServerURL` of the support page path. The relative path case matters. A looser check, such as rejecting only known bad schemes, would let it through, so I check for an accepted scheme and a host rather than for rejected ones. The test bed's own server sets a normal `/support.html` URL, and the test checks that this valid value is still returned as is before it overwrites the stored value. The fallback check calls `DZAdServerURL`, which is why the test imports the ad server header.

For asset loading, the intended contract is that each `loadAssets` call registers its completion. The first caller, and only the first, starts the requested-asset pass. Every registered completion fires once the last requested asset finishes. I make the base class keep a list of completions instead of a single slot. `shouldLoadAssets()` returns true only while no pass is in flight. The alternatives are to drop later callers or to restart loading on each call. Dropping would leave callers waiting forever. Restarting would duplicate network work and could fire completions twice. Neither fits the "complete once" guarantee an existing test already asserts.

The edge cases are timing ones. A call that arrives after some run-loop time has passed but before the asset finishes must still join the existing pass, not start a second one. A call that arrives after completion is the open question. I think it should answer right away with the result already in hand rather than reload, but the new test doesn't cover that, so I keep it consistent with how finished assets are reported today. Completions should be delivered asynchronously and with no error when the one asset succeeds.

For custom templates, a server payload can list any number of custom assets. I cap what `availableAssetKeys()` exposes at a fixed maximum and keep the first entries in payload order, because keys are sorted case-insensitively later and truncation should not depend on that sort. I still need to confirm where parsing builds the asset map so the limit applies there and not only in the key listing.

The tests should pin down the following. The support URL keeps a valid web value and falls back for each of the three bad inputs, with the stored string streamed into the failure message so a failure shows which input broke it. A small counting subclass records passes. Two immediate calls plus one after 20 ms produce exactly one pass. Nothing is answered before the asset finishes. After the finish, all three completions arrive with no error, so the total is exactly 3, where any error would add 100. A payload of 100 string assets yields exactly the maximum number of keys.